The whole-log import benchmarks carry their own copy of the timed import loops, both the ADIF import through the log and the raw SQLite insert baseline, plus their own helper for making an empty log and their own path to the country file. Other benchmarks that need to time an import into a fresh log would have to copy all of this again, and the copies would drift apart in what they count as setup and what they time. I want one shared way to time these imports, so every benchmark measures the same work and reports it the same way.

Right now this benchmark file defines kCtyCsv and a file-local emptyLog that opens a LogDatabase in a temporary directory, calls switchPatternsToRunningForm, and warms the lookup with one findDxcc call before handing the log back. BM_ImportWholeAdif then runs its own loop: it pauses timing, makes a fresh QTemporaryDir and empty log, resumes, calls importAdifFile on the prepared logbook file, fails the run with SkipWithError if the result is not ok or the imported count differs from the range, and pauses again to tear down the log and directory. BM_ImportWholeAdifRaw does the same dance around a hand-written loader that reads a tab-separated dump with fgets, binds each of kColumnCount fields into a prepared insert into logtab, and writes any trailing extra field into logfields keyed by the last insert rowid, all inside one BEGIN/COMMIT. Both set a "records" counter.

None of this is specific to the whole-log case, and another benchmark that times an import into an empty log would probably need exactly these loops. Copying them again risks subtle differences, such as one copy timing the database open and another not, which would make the numbers incomparable. So I am moving emptyLog, the country-file path and both timed loops into a shared header, ImportTiming.h, under mivra::bench, and this file keeps only the setup that really is its own: generating the logbook, importing it once into WholeLog, and dumping the raw rows.

I considered moving WholeLog itself, or the rawDump step, into the shared code as well, but those depend on the synthetic logbook format and the kColumns list this file defines, so they stay here. The shared raw loop therefore takes the dump path, the column list and kColumnCount as arguments rather than knowing them, and it takes a boolean that this benchmark passes as true; I intend that flag to cover the extra-fields column going into logfields, which this dump always has, though a caller without it could pass false. timeAdifImport takes the file and the OwnStation, since kOwn is also local here. WholeLog keeps calling the helper through mivra::bench::emptyLog, so the one-time import uses the same fresh-log setup as the timed iterations.

The details I must keep exactly are where timing pauses. Creating the directory and log, including the cty load and pattern switch, stays outside the timed region, and so does closing the log and deleting the directory; only the import itself is measured. For the raw path the schema still has to come from emptyLog, which creates and closes the log before sqlite3_open reopens the file, and that also stays untimed. The success check for the ADIF import must still compare imported against state.range(0), and the "records" counter must keep being set after the loop so reports stay comparable with earlier ones. The raw loader checks no SQLite return codes; moving it does not change that, and I keep its behaviour the same rather than mixing a fix into a move.

Once kCtyCsv and emptyLog leave this file, the includes for sqlite3 and cstdio may still be needed here for rawDump and writeLogbookFile, so I need to check them rather than trim them blindly. The header also has to pull in what it uses itself, the benchmark and Qt headers and LogDatabase and AdifImport, so it compiles on its own.

To check the result, I would run both benchmarks at each whole size and confirm they still register, still report the records counter equal to the range, do not skip with an error, and give timings in the same range as before, which shows the timed region did not move.